The Windows-1252 tests check only one byte in the 0x80–0x9F range, the euro sign. A converter that fell back to Latin-1 there could still pass, because a Latin-1 round trip also returns every byte. What happens to text the code page cannot hold is not pinned at all. I want each of those 32 bytes checked in both directions, and each unmappable character, even one outside the BMP, to give exactly one "?".

Today the test builds all 256 bytes and passes them through `brevik::fromCp1252`. It checks that the result has 256 characters, that 0x80 is the euro sign and 0xE9 is é, and that `brevik::toCp1252` gives the bytes back. That round trip proves little, since a Latin-1 converter would pass it too. The euro check covers one byte out of the 27 where the code page differs from Latin-1. I'll add a data-driven test with one row per byte from 0x80 to 0x9F. Each row is named by its hex value, so a failure names the byte. Each row converts the byte to its character and back. The table keeps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 characters of the same value. With every byte covered, the single euro check adds nothing, so it goes.

The other gap is characters outside the code page. I'll test U+0100, which the code page lacks. I'll also test U+0080: its byte is taken by the euro, so the code page can't hold it. Then a surrogate pair, which must give one "?" and not two, followed by a plain "x" that must come through unchanged. The surrogate case is the one I expect could fail. `toCp1252` probably works per UTF-16 unit, so it needs a look. I also need to confirm that `QChar` works as a test column type.